Content searches that match many files are slow to list them. Building the result rows walks the matched index lines and fetches each file's path from the index as soon as the file gets a row. Both of these are scattered memory reads, so the loop stalls on cache misses. The aim is a faster listing of large result sets. The first results must still show up while the search is running, and the finished rows must hold the same data as before.

At present `listFiles` walks `lines` with a range-for. Each `WordLine` and its `files` array usually sits somewhere unrelated in memory, and many lines hold only a few file numbers, so almost every line starts with a miss that nothing overlaps. For every new row it also calls `index.filePath(n)` and copies the path inside `addRow`. That means one more miss per file, in row order rather than in the order the paths lie in the index. I plan to switch to an indexed loop that prefetches the line eight steps ahead and, four steps ahead, the start of its file array plus the element 16 further on. The bounds checks keep the loop from reading past the end of `lines`. The path copy moves out of `addRow`: `ContentRows` gets a `setPath`, and `addRow` now leaves an empty path slot.

Rows below `SearchRun::kFirstResults` still get their path right away, because those rows are shown while the search goes on. The rest are filled in after the loop by walking `fileState` in file-number order, so the path reads follow memory order. A row number is recovered as `fileState[n] - kFirstRow`. The states for unseen and dropped files must compare below `kFirstRow + kFirstResults` so that the `>=` test skips them. That still needs checking, and probably holds since those states are small sentinels. If the search is cancelled, we return early with some paths still empty. Tests should check that every row has the right path both below and above the threshold, and that a file matched by several words gets its path only once.